The rules for setting values are written out as bare literals in several places. The command-line help says "exactly 8 hex digits" and "0 to 255" six times and names the value "HEX8", while the JSON reader has its own copy of the same rules and messages. If the address length or byte limit ever changes, the help and the errors will quietly disagree with what is accepted.

The six modem settings also share the name "field" with the twelve packet bytes, which makes messages and code hard to follow.

Help and error text should come from the same rules the parser enforces. Today's wording should stay exactly as it is.

Right now `applyEdit<field>` picks `StrictValue::address` or `StrictValue::byte` depending on `ModemConfig::isAddress(field)`, and stores the result in `request.edits` at the enum's index. `edit<field>` builds the write option: the value name is the literal "HEX8" for addresses and "N" otherwise, and each of the six help strings is written out by hand ("destination address, exactly 8 hex digits", "RF channel, 0 to 255", and so on). The config code has its own copies of the same rules: `kAddressBytes = 4`, `kLargestByte = 0xFF`, and a `jsonValue` helper with an `{8}` hex pattern. Its error texts repeat "8 hexadecimal digits" and "0 to 255".

The trouble is that these limits live in prose in several places, separate from the checks that enforce them. There is also a naming problem. The enum is `Field`, but the config also calls each of its twelve bytes a field: `settingOf(int field)`, "one text per field", `kHexFields`. A `Field` that is really one of six settings, next to an `int field` that is one of twelve bytes, invites mistakes. I am renaming the enum to `Setting`, with `kSettings` and `kSettingCount`, and keeping "field" for the bytes.

For the numbers, I take the address length from `AddressEntry::kLength` and the byte limit from a single `kLargestByte` that lives with the strict parsers. I also move those parsers into the modem area as `StrictNumber`, with JSON variants beside the text ones, so the config reader stops carrying its own `jsonValue`. I could give this file its own constants, but that would be a third copy of the same rule. A comment pointing at the parser would not keep anything in step either. Two small helpers, `addressHelp` and `byteHelp`, build the help from a short noun, which also removes six near-identical sentences.

A few details need care. `QString::arg` with a `quint32` prints decimal by default, so `kLargestByte` still reads "255" and not "ff". In the chained `.arg(which).arg(kLength)`, the first argument is one of my fixed nouns with no `%` markers in it, so the second `arg` fills "%2" as intended. The value name becomes "HEX%1" filled with the address length. If that constant holds 8, it reads "HEX8" exactly as before. Indexing `request.edits` by `static_cast<size_t>(setting)` is still correct, because `Edits` is sized by `kSettingCount` in the same order as the enum.

Several other things must change with this. The includes switch from `strictvalue.h` to `address/addressentry.h` and `modem/strictnumber.h`. The `ModemConfig` header needs the address entry header so that `kHexFields` becomes `2 * AddressEntry::kBytes`. The JSON error messages are rebuilt from the same constants. The tests that use `Field` move to `Setting`. Any other users of `StrictValue`, and any callers of the removed local `hexText` (probably `valueText`), still need a look so nothing is left pointing at the old names.

Tests should check that the output is unchanged. The help for each of the six write options should match today's text word for word, and the value name should still be "HEX8" or "N". The JSON errors should still say "must be a text of 8 hexadecimal digits" and "must be a whole number from 0 to 255". Writing one module address and one power value should still change only those settings, and `settingOf` should still map byte 0 to Destination, 7 to Module, 8 to Channel and 11 to RxSize.